Two writers that build compact JSON text directly, the session list and the activity list, each carry their own private helpers for writing keyed string, boolean and optional-number members. The helpers are nearly identical. I want one shared set in the json module, spelled identically everywhere, so the copies stop drifting apart.

Today the session list file has file-local put_key and put_field overloads for text, bool and optional unsigned numbers. Activities has put_text plus a put_number template that covers both optional unsigned and optional signed numbers; exitCode probably needs the signed case. Both write `"key":value,` and let the caller turn the final comma into `}`. The number path formats with std::to_chars into a 24-char buffer and writes null when the value is absent. I'll move these into the json header beside append_string. I'll give explicit overloads for std::optional<uint64_t> and std::optional<int64_t>, with a private template behind them, instead of exporting the template. That keeps the public set closed and the same shape as the existing overloads.

The header needs <optional>. The .cpp needs to_chars, so I'll check that <charconv> is included there. Both callers drop <charconv> and pull the names in with using declarations. Activities also needs to include the json header. The session list keeps its own Caption overload next to the imported ones. So I need to confirm the using declarations let overload resolution see both, and that passing a plain std::string still picks the string_view overload and not bool. I'll also look at activities' call sites. endedMs and exitCode must be exactly those optional types or the call becomes ambiguous. Tests should pin the output byte for byte. Check a null number, a negative int64, the largest uint64 (it fits in 24 chars), escaping in text, and true/false.